When a feed is fetched over https, the server can redirect the updater to plain http on this machine, and that redirect is followed because local http feeds are allowed. Once a fetch starts over https, every redirect must stay on https.

Today the fetcher resolves the Location header against the message's current URI and passes the resulting string to checkFeedURL by itself. checkFeedURL accepts https anywhere and, judging by its tests, plain http to this machine. Because it only sees the target, it cannot tell a local feed configured over http from a remote https feed that redirects to a local http port. I don't want to change checkFeedURL, since configured local feeds must keep working. Instead I'll add a redirect check that takes both the origin and the target. It uses checkFeedURL's verdict for the target and turns an allowed verdict into insecure only when the origin scheme is https and the target scheme is not. Schemes are compared case-insensitively.

Keeping this as a pure function next to checkFeedURL makes it testable without the network. The fetcher then has to stringify the current URI and pass it in. The tests should pin these cases:
- https to https on another host stays allowed.
- https to local http becomes insecure.
- Local http to local http stays allowed.
- Local http to https stays allowed.
- Local http to remote http stays insecure.
- A file: target stays invalid rather than insecure, because only allowed verdicts are downgraded.